The multi-part draw test expects the kind 67 mine (state 2, i2 3) to draw its body at frame 1 and its flash at frame 6. That only holds while the mine's animation clock sits at one moment. A mine in this state blinks, so its frame changes as it runs. The test should follow whatever frame the running actor has, so that correct mine behaviour no longer breaks it.

Today the MultiPartDrawsRun case EachRoutinesPiecesWhereItsLayerPutsThem pins the mine's two pieces, body and flash, to frames 1 and 6 of img_en_mine at 140, 60 in the draw_actor layer. The comment calls the state "arming." But the mine in state 2 with i2 3 is blinking, and its frame moves with its clock. A fixed 1 only matches at one tick and asserts the wrong thing the rest of the time. The parasite spawn row already reads its frames from live actor state through actor_at(52, 40, 100) and its "timer" and "frame" fields. I want the mine done the same way: fetch actor_at(67, 140, 60), read "frame" as an int, and use it for the body.

The flash keeps the offset the old pair encodes, 6 minus 1, so it becomes mine_frame + 5. I don't want to hard-code a blink table in the test, because that would copy the routine's logic instead of checking that what it draws agrees with the actor's state. Kind, layer, position and atlas stay as they are, and I'll reword the comment to say the mine is blinking. The test should then pin that body and flash share a position and keep a fixed gap of five frames, whatever the current frame is. It is worth checking that the mine's frame field really holds the body frame the draw routine uses.